The sources no longer match the project's formatting style. Several statements run past the column limit. Among them are the exception in the loop-length check and the echo-processing line in the loop renderer. Every case of the voice-rendering switch crams its label and return onto one long line. As a result, running the formatter produces churn in unrelated edits, and reviews mix real changes with whitespace noise. I want this file, and the other sources that drifted the same way, brought into line with the formatter's output. Nothing about what the code does should change.

RenderVoice maps each Instrument to a Voice through a switch. Each case sits on one line with its label, such as the Pad case that builds a Pad with a cutoff of 600 + 2600 * tone. Some of those lines are long, and the Riser case's NoiseSweep call is one of the widest. LoopFrames throws std::invalid_argument when a bar at the song's bpm is not a whole number of frames. That throw builds its message in a single expression that overflows the line. RenderLoop computes the ping-pong echo through ProcessLoop in one statement that also overflows. None of this is a bug. It is layout that the formatter would rewrite, so every later touch to this file drags those rewrites along with it.

The fix is to let the formatter's rules decide the layout, not to hand-tune each line. For the switch, that means the label goes on one line and the return on the next. That layout reads more evenly than wrapping only the cases that happen to cross the limit. The throw breaks after the std::to_string(song.bpm) operand, with the continuation aligned under the first argument. The echo statement breaks after the equals sign, and the whole ProcessLoop call stays together on the next line. Hand-wrapping just the worst offenders is an alternative, but it would leave the file disagreeing with the tool again, and the next formatter run would undo it.

The main care point is that the rewrite stays purely cosmetic. In LoopFrames, the split falls between two concatenated string operands, so the message text stays identical. The continuation still begins with a space before "bpm is not whole frames", so the wording users see in the exception does not change. The condition song.bpm <= 0 || perBar % song.bpm != 0 and the returned size_t(perBar / song.bpm * song.bars) stay exactly as they are. In the switch, every argument, including constants like 0.96 and the held + 1.4 offset for Glass, must be carried over untouched, and the order of cases stays the same. The trailing return {} after the switch also stays.

The same drift exists elsewhere, so this should be one sweep rather than a single file. The song definitions pass long note strings to AddLine and AddChords, and those calls need rewrapping; the string literals must not be split inside a note token. The DSP code has one-line if/else pairs in NoteNumber and Reverb::Process, and a long comma chain of coefficients in the Peak branch of the Biquad constructor. A lambda in Envelope::At needs its brace moved. Some trailing comments in the Part struct and the Instrument enum are misaligned. A couple of test helpers and log calls also run long. All of these should be formatted in the same pass so the tree is consistent.

I should avoid mixing any functional edits into this pass. If the diff contains only whitespace and line breaks, reviewers can confirm that by checking it with whitespace ignored. That check should come back empty except for places where a line break landed between tokens.

For verification, the existing rendering and parsing tests should pass unchanged. Ideally a rendered loop is bit-identical before and after, because no arithmetic moves. Beyond that, what should be pinned down is that running the formatter over the tree afterward yields no further changes. A formatting check in the build or CI would keep it that way, though whether such a check already exists still needs a look.